The test sources have drifted from the project's formatting conventions. Project includes are listed in no consistent order. The gtest include is followed by a stray blank line. Access specifiers such as protected sit flush against the class margin, and long argument lists and string literals run past the column limit or are wrapped by hand. The ILP solve test needs to match the project style, and so do the sibling tests. That way an automated formatter leaves them unchanged, and future diffs show only real edits.

In this test the gtest include is followed by a blank line before sys/stat.h. The project includes read design, base/params, support/test_support, solvers/solvers, which is not alphabetical. The IlpSolve fixture puts protected at column zero. Two solveAndCheck calls wrap their conflict edge lists by hand. The "K4 plus a stitch pair" list of twelve pairs spans two lines. The "odd wheel" list of ten pairs also spans two lines, though it would fit on one.

The cleanest fix is to run the formatter and accept its output, rather than tidying by hand. Hand fixes would drift again. Under its rules the quoted includes sort alphabetically: base, design, solvers, support. The blank line after gtest goes, so gtest and sys/stat.h sit in one block. The access specifier is indented two spaces inside the four-space class body. The K4 list no longer fits within the limit, so it breaks one pair per line. The odd wheel list fits on a single line and gets joined. This churn is cosmetic but acceptable because it is one-time.

The other test files get the same pass. That covers include sorting, protected indentation, splitting of the usage string literals in the command-line test, and column-aligned wrapping of the long argument vector. Nothing semantic should change: edge values, vertex counts and stitch pairs stay identical. The test to rely on is the existing suite itself. It should still compile and pass, since the headers appear to be independent of include order. A formatter check run over the tree should then report no differences.